When a controller streams the pitch wheel and pressures together with volume changes, the organ models can sound different depending on the host's block size. In a large host block, a level value followed by a bend or pressure and then a later value of the same level gets dropped as unheard. The organs, however, react to a level at once: no volume stops their wheels and oscillators, which then start again. So a volume set to nothing and back around a bend is heard in small host blocks but lost in large ones. Every model should sound the same, to the sample, in any host block size.

In `markUnheardEvents` the backwards pass marks a controller value as superseded when a later value of the same number follows with nothing in between except controllers of those kinds, the sustain pedal, the bend and the pressures. The bend and pressure bits are grouped in `kWheels`, and the branch that clears `setLater` skips any code that has one of those bits set. A cc7 of 0, then a bend, then a cc7 back up therefore loses the first cc7 in a large host block. That assumes only the last level value matters, and it does not hold for the organs: at zero volume they stop their wheels and oscillators and start them again afterwards. A host sending two-frame blocks delivers every message, so the two block sizes diverge.

The fix is to stop exempting the wheels when clearing `setLater`. Any bend or pressure now resets it, so a level value before one is kept. `kWheels` then has no remaining use and can go. I am not changing the opposite rule: a bend or pressure may still be superseded across level-like controllers, because the voices read those values whole. Making levels special only for organs would be more precise, but the event filter has no knowledge of models, and sending a few more controller values costs little. The comment above the backwards pass has to say this. A side effect is that mod wheel values interleaved with bends are no longer thinned, so the flood test should expect every controller 1 value in the log rather than matching the reference count.

In the block-size test I want some blocks to set volume to 0 before the wheel messages and bring it back to a nonzero value after them. I use every third block, with the zero at the block's first offset, so the full-range bend moves one frame later. The existing sample-exact comparison across host block sizes then pins down the behaviour.